When a channel's stored transmit power is outside the three known levels, the CSV export leaves the power cell empty, so readers that parse watts load no power for that row. Every row should carry the wattage the channel editor shows, and re-importing into the same configuration should keep the stored value.

Right now ExportRow reads StoredValue(r.TxPower) and writes WattsText(kPowerWatts[...]) only when the value is 0, 1 or 2. Anything else produces an empty kPower cell, which common readers treat as missing power. The editor already shows something for those odd values: 3 displays as Low and every other out-of-range value as High. The export should write the watts of that displayed level rather than inventing its own rule. So 3 maps to index 2, and any other value outside 0..2 maps to index 0. The obvious alternative, clamping into range, would turn 7 into Low and disagree with what the user sees.

Import has to round-trip. If a row's watts match the level the editor shows for the existing stored value, the odd value should probably stay put. I need to check that the import path really does this rather than normalizing. The test sets stored values 3 and 7 and expects 0.5W and 5.0W in the exported rows. It then imports that text back and expects both records to equal what they were before, with nothing refused.